The check that decides whether a file is a usable contact database can give the wrong answer. It accepts a truncated or damaged file as long as the three contact tables still show up in its schema. It also rejects a good file that still has a journal left behind by a program killed while saving. Either way the user ends up opening something broken or being turned away from valid data. The check should accept exactly the files that later operations can really use.

Today isContactDatabase opens the file with SQLITE_OPEN_READONLY. It counts the rows in sqlite_master naming tblContactType, tblContactBook and tblContactDetails, and accepts the file when that count is 3. That test reads only the schema, which lives on the first page. A file cut short or damaged further in still passes, and the failure shows up later in the middle of real work. The read-only open causes the opposite problem. If a hot journal is present, a read-only connection refuses the file, while any read-write use would simply roll the journal back. So a sound database gets reported as not a contact database.

I'll open with SQLITE_OPEN_READWRITE and without the create flag, so the check never creates a file. I'll add a comment stating that the journal rollback is the only write, which is the same thing any later operation would do anyway. After the table count passes, I'll run PRAGMA quick_check(1) and require the single result "ok". quick_check reads every page but skips the index-content verification that integrity_check does, so it costs less. The limit of 1 keeps the output to a single row.

count only returns an integer, and the pragma returns text. I'll split out a text helper that returns the first field of the first row, and count becomes text(...).toInt(). That helper throws DbError when there is no row, and the existing catch already maps DbError to false. One difference to keep in mind: sqlite3_column_text on a NULL gives a null pointer, where the old column_int gave 0. Tests should cover three files: a valid file with all three tables, which is accepted; the same file truncated, which is rejected; and a file with a leftover hot journal, which is accepted.